The headless command-line compile path has to pretend to be the main window, and the block model and compile display have to ask whether the view actually holds block text before touching it. That makes the shared compile code carry special cases for a view that is not really there. Compile all should be able to show its per-block display around each compile, and the block model should always work on the view and its stored program the same way.

Right now CompileBlock with an explicit source does everything in one go. It hides the compile-text window, clears the controls through ClearForCompile, runs CompileSource with the view's global text and warnings, and then updates the view: comp text, code, code origins, labels, status and lamp. SetCode is only called when view.HoldsBlockText() is true. That guard exists only for the headless view, which holds no working copy. Since that view is going away, and the block model now reads its records from program_.Block(n) without checking HoldsBlockText, this guard should go as well. The view will always receive the code and the failed-compile flag.

I want compile all to be able to show what happens around each block it compiles, so I'm splitting the body into StartCompileDisplay and ShowCompileOutcome and declaring both in the header. CompileBlock then becomes just those two calls with CompileSource in between, so the single-block path behaves as before, apart from the dropped guard. ShowCompileOutcome takes a const workspace because it only reads compText. The HoldsBlockText override on the real view, and any other place that checks it, still needs a look. A test should pin down that a failed compile still reaches the view with its failed flag set and a red lamp.